The serial port tests are meant to check the library through its shared object, the way a user reaches it. Today they include the library's internal serial header and call its path-based opener and settings parser directly, which probably builds library code into the test program itself. The tests then exercise that copy instead of the exports. Tests in this file that drive a real port should open it only through x_ComOpen and close it through x_ComClose. Checks that need internals belong in a separate internal test. The test program should define no export of its own.

Right now this file includes platform/serial.h and serial_internal.h. Most Pty tests open the pseudo-terminal's slave with tw::serial::open_device on its path. The file also carries the whole ParseSettings table, NullSettingsAreEmptySettings, DevicesThatAreNoPortFail, and AnyPositiveRate, which reads the rate back through tw::platform::serial_get_line. Because of that, the test program probably has library code compiled into it. Calls to x_ComOpen and x_ComClose could then resolve to that local copy rather than to the shared object. The exports test is gaining a check that the test program defines no export name itself, so this file has to stop depending on internals.

That splits the file into two jobs. The parser cases, NullSettingsAreEmptySettings and opening by path, including the /nonexistent and /dev/null refusals, are internal behaviour. The new header comment sends them to serial_internal_test.cpp, and the build should link that test against the internal code separately. AnyPositiveRate needs serial_get_line and the kRateByNumber code, so it cannot stay here either. I still need to check that it gets a home on the internal side and is not simply lost. Everything left here must go through x_ComOpen.

The only way x_ComOpen reaches a pseudo-terminal is through a device name: /dev/ttyS<n> or /dev/ttyUSB<n> for port n+1. The DeviceNames fixture already does this with symlinks under a number no machine has, 90000 plus the pid modulo 9000. I could keep two fixtures and move every Pty test onto DeviceNames. It is simpler to fold that setup into Pty itself, so every test opens the port the way users do. Pty::SetUp then starts with the root check and the lstat check for existing names, and both skip the test. open_port links ttyUSB to the slave path when nothing is linked yet, and it now takes the queue sizes, so QueueSizesAreAHint can use it as well. The price is that every Pty test now needs root. Non-root runs skip them rather than fail, which I accept because only root can create the links.

Skipping changes teardown. A skip before openpty leaves master_ and slave_ never opened, so TearDown closes them only when they are non-negative. I should confirm that their initial values are negative so that guard holds. Links are unlinked first, then the handle is closed, then the descriptors. This order holds whether a test passed, failed or skipped partway.

A few tests need care. SecondOpenFailsUntilClose tries the second open with x_ComOpen(port()) while the first handle holds the exclusive claim. It reopens through open_port, which reuses the existing link because links_ is no longer empty. The forked child in AnotherProcessCannotOpen calls x_ComOpen(port()), which goes through the same link. The three former DeviceNames tests become Pty tests and link ttyS and ttyUSB themselves, then call x_ComOpen directly. open_port's lazy link must not collide with those links, and the emptiness check guarantees that.

The tests should pin down these points: the device settings cases still show up in tcgetattr when opened through the exported entry, exclusive use still holds against a second open and another process, and the ttyS-then-ttyUSB search order still behaves. Alongside them, the exports test's new check on /proc/self/exe is what guarantees that these results come from the shared object and not from a copy built into the test.